The Alt+Space shortcut connection in CConvertDlg::ConnectMessageMap wraps its arguments at a different point from the neighbouring HelpContents connection and from the project's formatter output. It should be reflowed to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ConnectMessageMap, the Alt+Space QShortcut is connected to a lambda that calls ShowSystemMenuAt at mapToGlobal(QPoint(0, 0)). The call breaks its line before the context object `this`, which then starts the next line. The HelpContents connection just below keeps `this` on the first line and wraps only at the lambda. The formatter probably fills the line up to the column limit before breaking, so the current layout would be flagged or rewritten on the next run.

The fix is to move `this` up to the end of the first line and start the continuation line with the lambda. That matches the neighbouring call. Nothing else in the expression changes: the key sequence, the signal, the context object and the lambda body stay the same. Because the change is pure formatting, no new test is needed. Running the formatter check over this file should leave it untouched afterwards.